When the command line fits a large JPEG at a reduced scale, the whole file is decoded and scaled, and then only the crop window's pixels are used. That wastes time and memory on big photos. Only the part of the JPEG under the window should be decoded and scaled, and the window's pixels must come out exactly as they do today.

Today ScaleReducedDecode takes a whole picture decoded at eighths/8 and averages it down to the fitted size. Each output pixel is an area average of the decoded pixels it stands for, and a side's last pixel covers whatever the decoder's rounding leaves over. The command line only needs a window of the result, so decoding and averaging the rest is wasted work. I want two things in this header. First, ReducedDecodeSources maps a region of output pixels back to the region of decoded pixels they are averaged from, so the JPEG decoder can be asked for just that region. Second, ScaleReducedRegion produces those same outputs from a picture holding only that region. It pulls in jpeg_region_decoder.h for PictureRegion.

The averaging itself stays shared. AverageAreas gains a source offset and an output region, and does not grow a second code path, so the bits must match.

A test should compare ScaleReducedRegion against the matching crop of ScaleReducedDecode. It should cover windows at the right and bottom edges, where the rounded-up last pixel applies, and turned orientations.